A run of text sent to the render worker always reaches the speech engine as plain text to be read aloud. There is no way to say that a run is already in phonetic form and should be spoken as phonemes, because the frame that carries a run across the process boundary has no room to express it. We want the phoneme intent set on a run to survive encoding and decoding, so that the engine can pronounce phonetic input as given and not read the symbols out literally.

Today runFrame writes a fixed header for each run: rate, then pitch, intonation and volume, then a flags byte and the voice length, and after that the voice bytes and the UTF-16 text. The flags byte carries only one bit, KeepLeadingSilence, which is set when trimLeadingSilence is false. decodeRun rejects any frame whose flags contain bits other than KeepLeadingSilence, and reports it as "voice settings out of their range". So even if a run has a phoneme marker, nothing can carry it across the process boundary.

The flags byte has seven unused bits. Another bit there, Phonemes with the value 2, is the smallest fix. RunFixedSize stays the same, the layout of every other field stays the same, and a frame with neither bit set means what it meant before. I prefer this to adding a separate byte, which would change RunFixedSize and every offset after it. On the encode side I OR the two bits together. On decode I widen the accepted mask to KeepLeadingSilence | Phonemes and set run.phonemes from the bit. Unknown bits are still refused.

Run probably needs a phonemes member, and RenderWorker::render has to pass it to engine.submit. That means the engine's submission struct also has to gain the field and act on it, and I still need to check how the engine handles it. A round-trip test should cover all four combinations of trimLeadingSilence and phonemes and check that each value decodes as it went in. It should also check that a flags byte with any bit outside the two known ones is still refused.